The Orvek-213 driver tests talk to their scripted meter, and to the simulator in the full read-out test, through a pseudo-terminal. That ties the tests to a platform that has pseudo-terminals, to real serial timing, and, for the simulator test, to a temporary log folder and a hand-built channel and master. I want these tests to run the same exchanges entirely in memory, the way the other driver tests are moving. The serial-number expectations also need to follow the meters' Windows-1251 text: bytes above 127 should read as Cyrillic letters, not as U+0080..U+00FF code points.

Right now every `ScriptedMeter` owns a `LineFixture` opened as "pty". It installs its register table with `line.Peer().SetScript`, and it counts and reads back requests through `line.Peer().RequestCount()` and `Requests()`. Tests that want a silent register asked only once set `meter.line.master.GlobalTry = 1` directly. `readOutOverSimulator` goes further. It opens the simulator's pseudo-terminal with `server.OpenPty`, makes a `QTemporaryDir` for an `ExchangeLog`, builds a `Channel` and a `ModbusMaster` by hand, and wires them together with `UseTestPort` and `server.PtyPath()`. All of that depends on a real terminal device and its timing, when what the tests actually check is the bytes of each request and the driver's handling of the replies.

I'm replacing the fixture with `MemoryFixture`. The scripted answer goes in through `line.Serve`, and requests come back from `line.Requests()` and `line.RequestCount()` with no peer in between. The script keeps its meaning: a register without an entry in `blocks` gets no answer. For the simulator test I hand the fixture's line a `MemoryResponder(server)`. That lets the loaded meter file answer in memory, and the `OpenPty` call, the temporary directory, the channel and `UseTestPort` all go. `DriverContext` is built from the fixture's `master` and `log`, exactly as `ScriptedMeter` already does.

The one-attempt setting needs care. The new fixture holds its settings in `config` and pushes them with `Apply()`. Poking `master.GlobalTry` directly would probably be overwritten or bypass the fixture, so I set `config.globalTry = 1` and call `Apply()`. Four tests need this: `modelKeptAcrossDevices`, `clock`, `layoutOfAnotherDevice` and `archiveRecords`. I'll wrap it in a small `OneAttempt()` helper on `ScriptedMeter` so that each of them says what it means. The Orvek-307 and ИЛЬМ tests do the same two steps inline, so the pattern stays consistent.

The request-count assertions have to keep their exact values under the in-memory line. In `layout`, the names still cost no request, so the count stays 1. `flagsText` still sends nothing, so it stays 0. `recordRequests` still expects 4, with the last request equal to `next`. `whatTheFamilyHas` still sees no new request after the four emergency-daily and protected-log calls that return `UnknownDevice`. These numbers are what prove the driver doesn't touch the line for things it already knows. If the memory line counted differently from the old peer, these checks would catch it.

The serial-number case "bytes above 127" changes its expectation. Bytes C0 FF 80 should read as "АяЂ" in Windows-1251, followed by "A123", and 0x7F still becomes a blank. The Orvek-307 serial test moves to Windows-1251 in the same way. Whether the driver already decodes through the ANSI codec or needs adjusting still needs a look, but the test should pin down the Cyrillic result. The other rows stay as they are: a zero byte ends the number, ';' and line breaks are mapped, and replies are cut to 8 characters.

On includes, `Channel.h`, `LineFixture.h` and `<QTemporaryDir>` go. `MemoryFixture.h` comes in, along with `MeterBus.h`, which is probably where the memory responder lives. `ExchangeLog.h`, `ModbusMaster.h` and `SimServer.h` stay. The comment on `ScriptedMeter` should stop mentioning a pseudo-terminal.